The loss face reads as blank and indifferent rather than sympathetic, because its brows sit perfectly level above a straight mouth. It should look a little sorry when the player loses, with brows lifted toward the middle, while the face stays neutral and keeps its straight mouth.

Right now lossFace draws both brows as horizontal lines at the same height, using a round-capped pen of width 1.5. It then widens the same pen to 1.9 for the straight mouth. With flat brows and a flat mouth, nothing in the face conveys regret, and that is the whole problem. The mouth should stay straight so this face stays distinct from a frown, so I am changing only the brows. Each brow gets a slight diagonal, lower at the outer end and higher at the inner end, and the pair is mirrored about the centre of the face. That gives the classic apologetic look.

Slanted strokes look heavier than horizontal ones at small pixel sizes, so I am thinning the brow pen to 1.3. The mouth width is set separately with setWidthF(1.9), so it does not change. I am pulling the inner ends slightly outward and keeping the endpoints clear of the eyes, whose dots sit at y 12.3 with radius 0.7. The painter works in logical coordinates and the pixmap is scaled by dpr, so high-DPI output should follow automatically. A rendering test could check that the brows' inner ends sit above their outer ends, and that they are mirrored.